Zooming in the main window stops at 100 %, and a stored zoom above 100 % is read back as 100 %. That is too small for users who want to enlarge the calendar on big or high-resolution screens. Zooming in should carry on through 125, 150, 200, 300 and 400 %, and zooming out should still stop at 50 %. Each step should land on a value that survives being saved and read back. A stored percentage between two steps should take the lower step. A stored zoom below 50 % should still zoom in normally.

Today the preferences code maps stored percentages onto a fixed grid of factors from 0.201 to 1.001 in tenths. Each factor carries an extra 0.001 so it clears the thresholds and round-trips. zoomFactorFromPercent sends anything below 30 to 0.201 and anything from 100 up to 1.001. percentFromZoomFactor walks thresholds from 0.3 to 1.0 and returns 100 past the last one. TCalendarMain::zoomStep does its own arithmetic: it adds or subtracts 0.1 when the factor is at most 0.95 going in, or above 0.6 going out. The 100 % ceiling therefore lives in both places, and steps like 125 % and 150 % cannot come from adding 0.1.

Rather than widening the thresholds in each place, I want one table of steps, each a whole percentage with its factor. Storage and stepping would both read from it. A step lookup returns the highest step whose percent/100 the factor reaches, or the lowest step if it reaches none. Both conversions become reads of that table. Zooming in takes the next step, or returns the factor unchanged at 400 %. Zooming out takes the previous step but refuses one whose factor is below a floor, by default 0.5. A factor sitting above its step's grid value, such as 2.5, drops to that step first. A plain 1.0, which the tests say saving leaves behind, counts as the 100 % step: it zooms in to 1.251 and out to 0.901. zoomStep then only asks for the next factor and acts when it differs from the current one. That replaces the hand-written limits and the double arithmetic.

The header comments need to describe the grid and the lower-step rule. The tests should pin several things. The round trip must hold for every step from 20 to 400. Stored values of 250 and 1000 % should land on 2.001 and 4.001. Factors of 2.5 and 9.0 should map to 200 and 400. The top step should stay at 400 %. Zooming out should stay put at 0.501 and at 0.401. From 0.201, zooming in should still reach 0.301. From 2.5, zooming out should go to 2.001.